Each battery panel, the dashboard and the alert, is described in several separate places. The overlay key and name sit in the battery monitor feature. The QML document, pixel size and context name sit in the QML window models. The alert size appears again in the overlay model, and the dashboard size appears again in the dashboard model. If any one copy changes, the others can drift, so the window and the overlay disagree about a panel's size or identity. I want each panel's identity and geometry defined once and used consistently everywhere.

The feature file holds two file-local constants today. `dashboardOverlayKey` is "oxaDashboard". `alertOverlayKey` is "oxaAlertOverlay", and it is used as both the key and the name of the alert `OpenVR_Overlay`. Elsewhere, the QML window models hard-code the 1920 x 945 and 1043 x 537 sizes, the qrc document URLs and the context names. `BatteryDashboardModel` and `BatteryOverlayModel` repeat those same pixel sizes. Nothing ties these copies together, so a panel can be resized in one place and not in the others.

I'll add one shared description per panel, `Panels::dashboard` and `Panels::alert`, in a base header. Each will carry the overlay key and name, the document URL, the pixel width and height, and the context name. Every consumer reads from it. I'm choosing this over making the feature pull sizes from the window models because the overlay settings models and the window models are peers, and neither should own the other's numbers. A neutral header also keeps the feature file free of QML details.

In this file I'll drop the anonymous-namespace constants. The dashboard overlay gets `Panels::dashboard.overlayKey`, and the title and icon still come from settings. The alert overlay gets `Panels::alert.overlayKey` and `Panels::alert.overlayName`, which keeps key and name as separate fields even if they hold the same value. The values must match the old literals exactly, because the overlay key is probably how OpenVR identifies the overlay. A test should check that both panels' key, name, URL, size and context name equal the previous constants. It should also check that the window and overlay settings report the same size for each panel.